When Tab moves the focus onto one of the toolbar buttons, it is hard or impossible to see which button has the focus. Keyboard users need a clear cue, and the list already shows one. A focused toolbar button should be outlined in the palette's highlight colour along all four sides, and the outline should go away when the focus moves elsewhere. A test should check this for every toolbar button that Tab reaches, so the cue cannot quietly disappear later.

The Tab-order test already walks the focus chain and checks that the list rows look different when the list has the focus. It compares a grab with focus against one without, at a point near the left edge and a point near the top. For the toolbar buttons, widgets[3] to widgets[6], it checks that they are reached, but not how they look. Nothing checks that they show the focus, so a button can take the focus and look exactly as it did before.

For each of those four buttons I will put the focus on the list and grab the button, then give the button the focus and grab it again. A plain EXPECT_NE, as used for the rows, is too weak here. A slight shade change or a hover effect would pass it, and what I want is the highlight colour on every side. So I will add a small helper, colourDistance, that sums the absolute per-channel differences between two colours; it needs cstdlib for std::abs. I take the highlight from the button's own Active palette. I sample one point in from each edge, at the middle of each side: left, right, top and bottom. At each point the focused pixel must be closer to the highlight than the plain pixel, by more than 60. That margin allows for antialiasing or blending, but a mere tint will not pass.

The drawing of the outline probably has to change in the toolbar button painting or the style, and that still needs a look. The test puts the focus back on the list before each plain grab, so that no earlier button's outline is left in it. On failure it reports the button's accessible name and the point sampled.